Compiling a second script into the same Script object keeps the events and slides from the first compile alongside the new ones. Each compile should start from empty event and slide lists, while settings such as duration keep what earlier compiles set.

Today Script::Compile walks the reader and appends records to eventList and slideList. Those lists are only freed in the destructor, which also deletes the events and slides arrays. Because Compile never clears them, a second compile stacks new records onto the old ones, and eventCount and slideCount keep growing. I want to move the destructor's freeing into a private FreeRecords and call it at the top of Compile. It has to do more than the destructor does now: after freeing, it must reset the list heads, the array pointers and both counts. Otherwise Compile would leave dangling pointers behind, and a later destructor call would free the same records twice.

Settings like duration and title stay untouched, so a later script that lacks "duration" inherits the earlier value. I'll note this in the Compile comment. The test compiles a script with a show, a slide and duration 9, then recompiles a comment-only script. It expects zero events and slides, a null list head, and a duration still at 9.